The viewer has no way to move by half a page: d, u, Ctrl+D and Ctrl+U do nothing. The mouse wheel does not scroll, and there is no quick way to scroll sideways by more than the small step. Users of less-style pagers expect all of these, both in long files and in wide ones.

The key header maps terminal input to plain ints. Control keys are their ASCII codes, and keys with no code of their own sit in a private range near 0xFF00. It has CtrlC, CtrlF, CtrlT and others, but no CtrlD (4) and no CtrlU (0x15). Nothing stands for Shift with the sideways arrows or for a wheel notch. I add those two control codes and four new values, ShiftLeft, ShiftRight, WheelUp and WheelDown, at 0xFFC1 to 0xFFC4. That keeps them clear of the Shift+F range and of Resize at 0xFFFE. Making each wheel notch a key means the navigation tables can bind it like any other key, rather than the view needing a separate mouse event path. The decoder turns SGR mouse reports into these keys, masking off the modifier bits 4, 8 and 16 and dropping any other button. It also maps the xterm and rxvt forms of Shift+arrow.

Elsewhere, the key-name table needs entries for the four new keys, and the moves and text-command tables need bindings for them. Tests should pin down several things. Half pages move 11 of 23 rows and stop at the last full page, reporting the ends. The wheel moves three rows a notch and stays silent at either end. Shift+arrows move by half the text columns and stay within the line's cells. The hex view should move the same way.